The "one per device" pair of controls, picked by slot number, is written twice: once as a template in one UI header and again as a hand-written struct for the result grids. Both copies carry the same slot-selection rule. Keep a single shared definition so the rule cannot drift between them.

Today this header defines a template PorRep with members rep1 and rep2 and a doSlot accessor. The accessor returns rep1 when slot.numero == 1 and rep2 otherwise. A separate header for the result grids hand-writes GradesPorRep with the same two members and the same doSlot logic, just fixed to GradeResultadoRep. That is duplication of a tiny but meaningful rule. Any slot number other than 1 falls to rep2, and that fallback is the one subtle edge both copies must agree on.

I'll move the template into its own header under ops and include it from both places. The grids header can then make GradesPorRep an alias of PorRep<GradeResultadoRep>. Existing uses of GradesPorRep and doSlot probably still compile, but they need a look, since the type changes from a struct to an alias. The new header must see RepSlot, probably by including ops/Operacao.h. A check should confirm that slot 1 selects rep1 and slot 2 selects rep2.